Today /erase on a drive whose setting names an image file simply truncates that file to zero length, whatever it holds. Such a setting may be kept by a sudo rule and may name any file, so running /erase as root can empty a file that has nothing to do with discs. Erase should empty an image file only when it is already empty or actually holds a disc image, ISO 9660 or UDF. Any other file should be left untouched, /erase should exit with failure, and the reason should go to standard error naming the file.

In Eraser::EraseMedia, once BeginExclusiveUse hands back the fd, an image-file target is handled by a bare ftruncate(fd, 0). Nothing checks what the file holds, so a misconfigured or deliberately pointed setting lets a privileged erase wipe arbitrary content. I want the check made on the fd we already hold under exclusive use, not on the path, so the file inspected is the one truncated. I also want a cheap, conservative test for "this is a disc image" rather than trusting the extension or file size.

The signatures: ISO 9660's first volume descriptor sits at sector 16 (32 KiB) with a type byte and then "CD001". UDF images made by mkudffs may not have that, so I also look at the anchor at sector 256. There I require tag identifier 2, a tag checksum over the 16 header bytes except byte 4 that matches byte 4, and a tag location equal to 256. Together these keep a file of zeros from passing, since its identifier is 0. An empty file stays erasable, because that is a fresh image's state. Short reads via pread simply fail the check. On refusal I report via ReportProblem and return E_IMAPI_RECORDER_MEDIA_INCOMPATIBLE, which should surface as the existing refused-erase output with exit code 1. The exact mapping of that result to the message and exit code still needs a look.

The test walks through five cases: an empty file, an ISO image made by our own /write, and a UDF image from mkudffs on a 4 MiB file, which is skipped if that tool is missing. These three must end empty with the normal erase output. A 1 MiB file of zeros and a file that begins with "\x01CD001" at offset 0 must keep their size, get kRefusedErase and exit code 1, and have an stderr message naming the path with "it holds no disc image".